When a person picks a file from the photo album to import from the square screen, the import takes any file it is handed, even when that file is not a movie. An empty .MOV, or one that holds an HTML error page, is entered as a job. The person then goes on to publish something that has nothing in it. Such a file should be refused before the engine ever sees it. The person should get the usual import-failed alert and stay on the square screen. They should be able to pick again at once.

The square screen opens a UIImagePickerController from the radial menu's third entry (index 2). Its finishing delegate passes the picked media URL straight on, and the engine enters any file as a job. Nothing checks that the file is really a movie, so an empty file or a saved HTML "404 Not Found" page ends up on the publish screen. The same import path serves posting to a topic from the feed. That case needs covering too. Its existing test hands over a path to a movie that was never written, so that test probably has to write a real small movie with writeTestMovie, or the new check will reject it.

I would check the picked file before the job is entered. Trusting the .MOV extension or the media-type key is not enough, because both bad cases in the test claim kUTTypeMovie and a .MOV name. The check should probably ask the FFmpeg bridge whether the file opens as a movie with at least one stream. On refusal the picker is dismissed, the alert with kImportFailedMessage is shown, and nothing is pushed, so the navigation's top view controller stays the square. Both bad files share one path, whether the file is zero bytes or arbitrary text.

The square import test should loop over the empty file and the HTML file, each written into the album folder. For each, it asks for the picker again if none is showing and simulates the pick. It then waits until the modal is gone and expects the import-failed alert. After dismissing the alert, the square must still be on top. Finally the test reopens the picker and goes on to import the real movie, which shows that a refusal leaves the screen usable.